The musical clock sounds every step a whole look-ahead after its grid deadline, adding fixed latency. A clock started at a key press also gets a first step longer than the rest. Notes should sound exactly on the grid, still unaffected by moderate main-thread lateness.

Today Timer::schedule and fire aim the wake-up at deadline_ itself. The tick then stamps what it sends as due at tickDeadline_ plus kClockLookAheadNs. Everything is heard one look-ahead late, and the delay also stretches the first step after a key press. I want the tick to run kClockLookAheadNs before its deadline and stamp the messages with the deadline itself. The grid stays the same; only the sound comes earlier. Both schedule and fire must measure against that earlier wake point, and the header comment for the due time has to describe the new arrangement.

For the grid test, a tick can now fire up to a look-ahead before its deadline. I let the random lateness go down to -10 ms and still expect no drift. The "woken too early" case moves to 30 ms before the deadline, because 10 ms before now lies inside the tick window. At 30 ms the wake-up is 10 ms ahead of the wake point, which is probably beyond kEarlyNs; I should check that. In that case there must be no tick and the deadline must stay the same.